Formatting in this file no longer matches the project's formatter output. Namespace openings keep their brace on the same line, and empty stub methods sit on one line. The file should be reformatted to the shared style so formatter checks and future diffs stay clean and free of whitespace noise.

This file opens `namespace qfc {` and the anonymous namespace with braces on the same line. The empty GenFuns stubs `SetMenuCaption`, `SetTip` and `AdjListColWid` are written as one-liners with `{}`. Sibling sources across the project are being reformatted under one formatter configuration. That configuration puts the opening brace of namespaces and classes on its own line and gives function bodies defined outside a class, even empty ones, their own braces on separate lines. Left alone, this file would stand out and keep failing a format check.

I'm not hand-tuning individual spots. I'm just applying the formatter so the output is whatever the tool produces. The change is whitespace only: no signatures, return values or behaviour change, and the stubs stay empty. No new test is needed beyond the existing build and test suite still passing. A formatter check over the tree would pin down that the file stays conformant.